Randomised tests use their seeds in two different ways. Some hard-code a fixed seed, so they can never explore other inputs. Others draw a fresh seed from random_device, so a failure cannot be reproduced. We want one common way to choose the seed, so that any failing run can be repeated and the fixed-seed tests can still be varied on purpose.

In this file, RandomFilesAndChangesReadBackAlike builds its std::mt19937 straight from the constant 20240607, so every run walks the same random hive files and changes. Other tests in the suite handle this differently. The kill tests seed from std::random_device and do not record the value, so a failure there cannot be rerun. The damage tests use constants such as 99 or 4711. I want all of them to go through a single helper, tarnel::test::TestSeed, placed in a new support header. It takes an optional default value. Tests that were deterministic pass in their old constant, and the former random_device tests call it with no argument.

This file therefore needs the support/Seed.h include, and the rng line has to wrap 20240607 in TestSeed. The pick lambda and the rest of the test stay as they are. I probably still need to check that TestSeed reports the seed it picked, and that by default it returns the given constant, so that normal runs keep the same inputs they use now.